Two places read a whole file into memory, each with its own loop and its own error handling, and they disagree. In one, a read error with errno left at zero counts as success. I want a single shared whole-file read so both callers report open and read failures the same way.

Today JobConfigValues::CheckFile and the ReadFileBytes helper each open the file with FopenRetrying, read it in 64 KiB pieces with ReadFully, and check ferror at the end. ReadFileBytes takes errno only when ferror is set. If errno happens to be zero at that point, it returns true even though the read failed. CheckFile only records that the read failed, never why. Neither reports through a common path, so the two can drift further apart.

I will put one reader next to CloseFile and CopyFileContents. It returns whether the file opened, plus an errno: the open's errno, or on a read failure errno with EIO as the fallback. It clears the output string first. CheckFile keeps its opened flag and its "XML okunamadı" message. ReadFileBytes maps the errno through strerror. Tests should cover these cases:
- a missing file gives opened false with a nonzero error;
- an empty file reads as empty;
- a file of exactly 64 KiB reads whole;
- a read failure is never reported as success.